Once the library starts from its saved index files, each genre's and year's artist and album lists are built only when first needed. Nothing currently checks what happens when tracks are edited, removed or added while those lists are still waiting. The lists built later, whether on first request or by the background thread that prepares them for the browse tree, must match a full filing of every track: orderings, counts, album artists, compilations and album spellings. Edits must also not force a full refiling, and the index files saved afterwards must match too.

The earlier tests in this group cover edits made after a load. The one just before this covers a rename made before any lookup, and compares the result with a fresh library filled by adding every track between BeginUpdate and EndUpdate. None of them touches a genre or year whose artists and albums are still deferred. That is the state the index-file start probably leaves most categories in, and where incremental filing is most likely to drift from a full one. There are two ways the lists come into being: on the first request, or through the helper that makes them ahead for the browse tree. Both have to end in the same place.

I want one test that runs every kind of edit against waiting categories, in both modes, through a loop over ahead being false and then true, with a SCOPED_TRACE so I can tell the failures apart. The checks should not be hand-written expectations. They should use GroupingsImage against a fresh full filing of the same tracks. That is the same yardstick the existing tests use, and it covers orderings, counts, album artists, compilations and names without my listing them.

The edits are picked to hit awkward paths. Track 40 moves from Rock to Jazz with a new artist, album and year, which creates the year 1999. It is then edited again, back to Rock, retitled, and returned to 1991, so one track changes twice while everything is still deferred. Track 41 changes album inside its genre and year. Track 44 gets a guest artist, which should make its album a compilation within that genre and year. Track 60 changes only its year. Track 62 moves to a new genre, Blues. I also add two tracks in one folder, in Rock and 1995, with the album spelt "MIX" and "Mix". When the first of them leaves for Jazz and 1992, the album should stop being a compilation in Rock and 1995 and take the other spelling. A Delete at position 17 shifts every later index, an Add lands in an existing album, and moving every "Album 9" track to "Album 8" empties an album, which must then drop out of its genre's albums.

There are two guards before the lists are made. First, the OnListProcess counter must stay at zero, which shows each change was filed on its own and no full reprocess ran. Second, the touched genres and years must still report ListsDeferred, so the edits did not quietly build the lists. In the ahead case I collect every genre and year, start the helper, wait, and check that nothing is deferred any more. In both cases, once the image is taken, each category's Artists and Albums should show an UpdateCount of zero, meaning no BeginUpdate was left open.

Persistence matters as well. The library saves in the background with AutoSaveGlobal on, as the program does, so I pump the dispatcher until BackgroundWorkPending is false. That needs the services header for Dispatcher and TqueueDispatcher. I detach the events, load a second library from the same folder with the loader, and compare it with the incremental image. Finally ReprocessTags on the original must give the same image.

If any of this fails, the fix probably belongs in how the category lists record or replay changes made while deferred, and that code still needs a look. The test itself should not depend on how that works inside.